The Publish dialog forgets everything between uses. Each time I open it for a project, the destination field is empty and the layout choice is back at its first entry, so I have to type or browse to the same folder or SSH target again and pick the layout again. I want the dialog to open with the destination and layout I last used for that project. Each project should remember its own choice, so two projects never share one destination. A destination that carries a user name and password in a URL should not be stored.

Today the window settings file keeps only window geometry, column widths and the recent-project list, all under a single registry key. The Publish dialog has nothing per project to read, so it always starts blank. I'll add a small settings type holding the destination string and the layout index. It is read and written from this file with the same RegReadString and RegWriteString helpers the other settings use, under HKEY_CURRENT_USER.

I need one registry key per project folder. Using the folder path itself as a subkey name is awkward because of backslashes and length, so I'll hash it with the project's existing CRC-32 (Crc32Update starting from 0xFFFFFFFF, then Crc32Final) and use eight hex digits under a "Publish\" subkey. Two folders can share a CRC, so I'll also store the folder as a "Project" value. On read, if that value differs from the asked folder, the entry belongs to someone else and I return an empty choice. A collision then costs a forgotten setting, never a wrong destination. The layout is stored as text. On read I parse it with from_chars and accept it only when it is in the range 0 to 2, falling back to 0 otherwise, so a hand-edited or stale value can't push the combo box out of range. A missing "Dest" also means "never published".

The dialog's constructor fills the fields when the stored Dest is non-empty. It saves before each run, and it skips any "://" URL that contains an "@" so that credentials are not kept. Tests should cover a round trip, a stored folder that does not match the asked one, and out-of-range or non-numeric layout text.